When the caption database is locked by another program and I move to another picture, the "Couldn't read caption" message box appears while the inputs still show the previous picture's caption and category/rating. If the lock ends while the box is open, the new picture still shows empty inputs afterwards, although its caption could now be read. Also, with no folder chosen (the first-start chooser cancelled), the empty file key picks up the text caption file's first line or a database row stored under empty keys. The inputs should only ever show the highlighted picture's own caption, or defaults when there is none.

Today `lookup_db_caption` resets `caption_unknown`, prepares and steps the lookup statement, and on a failure that leaves a stored caption unread shows "Couldn't read caption (%s)!" right there. MISUSE and ERROR from prepare are excluded, and DONE from step is not a failure. Only afterwards, back in `lookup_caption`, are `caption_in` and `catrate_in` emptied when `caption_unknown` is set. So while the modal box is up, the previous picture's texts sit in the inputs next to the new file name. That is the first fault: the clearing happens after the message, not before it.

The second fault comes from the same ordering. The user needs a moment to close the box, and in that time the other program may well release its lock. Nothing reads the row again, so the picture stays blank and is treated as unknown although its caption is now readable. My plan is to wrap a single reading of the row in a local lambda, `read_row`, that records whether the caption went unread and why. On the first unread result I clear both inputs, show the message, and then call `read_row` once more, silently. `caption_unknown` takes the result of that second reading. If the lock is gone, the stored caption shows. If there is no row, control falls through to the text caption file and then to the defaults, as for any picture without a stored caption. I retry only once: a loop would either spin against a long-held lock or need more messages, and one retry covers the interval the user has just given.

The error text has to be copied before `sqlite3_finalize`, because finalizing may replace the connection's message. It also has to outlive the lambda, so `why` lives in the enclosing function and gets assigned from a fresh `ErrorText(db, rc)`. That means `ErrorText` needs a default constructor, with the buffer initialised to an empty string. The "Multiple captions found" path stays inside the reading as it is. If the second reading hits it, that message appears, and that seems right, since it is a real state of the database.

Because `lookup_db_caption` no longer resets `caption_unknown` at its start, the reset moves to the top of `lookup_caption`. I still need to check whether anything else calls `lookup_db_caption` and relies on the old reset.

The empty file key is a separate gap. With no folder chosen, `file_out` is empty. The text caption lookup would match the caption file's first line, and a row stored under empty keys would be found too. In `lookup_caption` I guard both lookups with `file_out->size() > 0`, so an empty key goes straight to the existing `keep_caption` and default handling. Clearing the inputs on an unread caption now happens before the message, so `lookup_caption` only has to return 0 when `caption_unknown` is set.

Tests should pin down several things. The message hook should observe empty inputs alongside the new picture's name. After the box, a still-held lock leaves both inputs empty. A lock released inside the hook gives the stored caption, or the text-file caption, or the defaults when no caption exists anywhere, and exactly one message appears in every case. For the empty key, opening with the chooser cancelled should give an empty caption and the default category/rating, whether or not the text file has a first line or an empty-keyed row exists. This should hold with and without `lookcatrate`, and again after cancelling the chooser from the menu, with no messages shown.